Comparing a large target folder against the local files, and writing long text out as lines, both cost more than they should. Every file in the walk is looked up again by its full path. Writing text first cuts it into one string per line and then joins them back with CR LF endings. I want the file checks to work from a directory that is already open, and the line output to come straight from the text. Results must stay exactly the same, just with less overhead.

Today RegularFileStatus takes a full QString path, encodes it, and calls stat, keeping only regular files. The comparison code now opens the target directory once per walk, so resolving every file's full path again is wasted work. I want a sibling that calls fstatat on the open directory descriptor with a path already in the system's bytes. It should pass no flags, so links are followed as stat follows them, and it should reuse FileStatusOf so the status matches what the digest cache keys on.

For text output, the current route is TextLinesContent(SplitIntoLines(text)), which builds a QStringList and then probably writes each line followed by CR LF. I can get the same bytes in one pass. Cut the text at the first NUL, encode it whole to UTF-8, and walk the breaks with the shared LineBreakFinder, which also serves the INI reader. I take it that Next returns the next break or the end of the bytes; that needs a check. Encoding the whole text is valid because a break is one byte in UTF-8 and never part of another character. A lone surrogate also stays unpaired whether the text is encoded whole or line by line.

The edge cases to watch are CR LF counted as one break, a lone CR or LF, a trailing break that must not add an empty line, empty text, and text that begins with NUL. Tests should check that the new function's output equals the old composition on all of these and on a lone surrogate. For the status lookup, they should check a regular file, a directory, and a missing name.